When a termination signal arrives while another thread is in the middle of a port write, the handler stops new writes and waits for that write to finish before restoring the ports. If some other thread closes a serial port or unwatches a parallel port during that wait, the port drops out of the handler's table unrestored. It is left exclusive, with altered settings or registers. A port closed during that wait should still be handed back by the handler. Tests should pin this down, and also check that an ordinary close ends a break and puts DTR and RTS back as found.

Today `TermiosSerialPort`'s destructor restores the port only inside a granted `PortWrite`. It then leaves the handler's table in a separate step: it exchanges the slot's fd to -1, clears `taken` and closes the descriptor. `unwatchParallelPort` is similar. It refuses only when the handler has already taken the entry, that is when `live.exchange(false)` finds it false. Between the signal and the moment the handler takes the entries, it sits in its wait for writes under way on other threads. In that gap a close has its `PortWrite` refused, so it skips the restore. It still removes the port from the table and closes the fd. The handler then finds nothing to give back. The port stays exclusive and keeps its changed settings, and a parallel port's data and control registers are never written back.

The fix is to treat "the handler gives the ports back" as one state, whether or not it has reached a given entry. I will do the restore and the table removal inside a single `PortWrite`. If the write is refused, the close returns and leaves the port in the table, open for the handler, which ends the process anyway. `unwatchParallelPort` gets the same guard and returns false, so the caller leaves the fd open. The alternative is to keep testing only the `taken` flag and try to order things around it. That cannot close the gap, because the handler has not taken anything yet while it waits. Holding the `PortWrite` across the removal also means the handler's wait covers a close that is already under way, so the close either completes first or never starts.

One edge case is the wait running out. After `kPortWriteWaitMs` the handler may take the entry while a close still sits inside its `PortWrite`. The destructor must then notice that the fd exchange gives back a negative value and return without closing. Clearing `taken` moves after the guarded block. For parallel ports the existing `live.exchange` result already covers this. Another concern is that the handler reads the per-thread count `writesOnThisThread`. In a shared library a general-model TLS variable may be allocated lazily, with malloc, on first use, which a signal handler must not trigger. I will declare it with the initial-exec model so it lives at a fixed offset. The header comments for `unwatchParallelPort` and `PortWrite` need rewording to match.

For the test, I will stage the race directly in a forked child. The child opens the pty as a port and also watches a parallel port backed by a `/dev/null` descriptor. An ioctl hook records that descriptor's requests into a pipe. One thread holds a `PortWrite` and signals that a write is under way. A second thread spins until a fresh `PortWrite` is refused, then resets the serial port, unwatches the parallel one, and only then lets the first thread finish. The main thread raises SIGTERM.

From the parent, the test expects the exclusive flag to be cleared and `c_lflag` to be back to what the pty had before. It also expects exactly `PPWDATA` then `PPWCONTROL` on the parallel descriptor. Since the existing close-during-handler test already forks, pipes, waits for a SIGTERM death and collects requests, I will move that setup into a shared helper. Both tests then read the same way.

I will also add a plain close test, run once with DTR and RTS found off and once with both found on. It sets break on and flips both lines, closes the port, and checks through the hook that break was cleared. It then reads the lines back on the watcher and expects them as found. `restorePort` with `foundLines_` probably already does this, but nothing pins it down, and the destructor is being rearranged.